Update installers carry some files as patches against the version already installed, not as whole files. The entry reader cannot open them today. It accepts stored, zlib, run and LZMA entries only, so a patch entry is reported as bad data and the installer cannot apply it. The reader should decode a patch on top of the installed file it was made against, and do so from the worker threads too. It should report the entry as damaged when that base cannot be read or is not the right one. Memory accounting must count the base as well as the patched file.

OpenEntry now checks the declared size and CRC, then rejects any kind other than stored, zlib, runs or LZMA. ReadPiece inflates zlib slice by slice. Runs and LZMA are unpacked whole, into the caller's buffer when entry.size fits and otherwise into the reader's whole array. WholeBufferSize reports entry.size for those larger entries, and the pipeline's Charge uses entry.size. A patch is a stream whose back-references reach into the installed file, so its window has to be base followed by output. The reader has no way to get the base, and it has no idea which installed file an entry refers to.

I plan to give EntryReader a small callback struct, PatchBaseReader, holding a function pointer and a context. The reader keeps the open entry's index next to it, and OpenEntry gains an index parameter with a default of -1 so existing callers keep compiling. I prefer this to passing a file path or a file handle. The archive code should not have to know where installed files live. The callback keys on the entry index exactly as the opener counts it, so the installer stays free to map that index however it likes. The callback is called from several worker threads at once, and the header has to say so. A null read means no bases exist. In that case OpenEntry answers BadData for any entry that needs one, and so does an entry whose patch fields cannot be parsed.

WholeBufferSize has to return baseSize plus entry.size for a patch, and the header comment should state this. The pipeline then charges that full amount. ReadPiece reads the base into the start of the buffer, decodes behind it, and moves the output pointer past the base. The damaged cases are a base that fails to read or has the wrong size, and a patch made against a different base, which UnpackPatch rejects. The pipeline must not claim patch entries ahead before bases are supplied. Each worker copies the bases under the lock, and every OpenEntry call site passes its index, the rewind path included.

Tests should cover these cases. A patch opened with no base reader gives BadData. A correct base produces the new file byte for byte, both when the window fits the caller's buffer and when it does not. A base that fails to read or does not match gives Damaged. The whole buffer size includes the base. The fuzz target should also exercise UnpackPatch behind a zeroed base of the size the patch names.